The GUI tests can only work a modal dialog one way: they activate its window and type into it. The weights, drop-lowest and grade-scale dialogs now open from the menus, and tests need to set their boxes, click their buttons and accept them directly. The current helper also has gaps. A different modal in the way is left open, so a test can hang. A test cannot tell whether its dialog ever appeared. A watch for a dialog that is expected not to show keeps polling and may act on a later one. All of these should be handled.

Today whenShown<T> chains QTimer::singleShot calls, polling every 10 ms for up to 500 tries. Each try casts QApplication::activeModalWidget() to T. When the cast succeeds, it activates the dialog, waits for it to become the active window, hands it to `work` by reference, and rejects it if it is still visible. When the tries run out, it simply stops. Nothing closes whatever modal is actually up, and the caller is never told that its code did not run. A poll chain also cannot be found or cancelled from outside, so a watch for a dialog that never shows stays armed until its time runs out.

I want a lower-level watcher that takes a T* and does not touch focus. Tests for the weights, drop-rule and grade-scale dialogs set spin boxes, click radio buttons and call accept(), so forcing window activation there is needless and can fail on some platforms. whenShown stays as the keyboard variant, written on top of the watcher, so current callers do not change. The poll becomes a real QTimer parented to qApp and given a fixed object name. That lets a separate function find every pending watch and stop it when a test expects no dialog. An optional bool* reports whether the action ran, and it is cleared up front so a stale true cannot mislead.

Timing moves from a try count to a QElapsedTimer with a 5000 ms cutoff, so slow callbacks cannot stretch the wait. On timeout, any modal that is up, of whatever type, gets rejected so the test's exec() returns instead of hanging. The match also requires isVisible(). An active modal widget that is already hiding should not count.

After the action runs, the dialog may be gone if it deletes itself on close. The old code then called isVisible() on a possibly dangling pointer. A QPointer guard avoids that. The leftover reject is queued, not called directly, so it runs after the action's own effects settle. That probably matters when the action clicks a button that opens a nested modal, such as the name prompt behind "save as" in the grade-scale test. The timer stops and is deleteLater'd before the action runs, so a slow action cannot trigger a second match.

The tests should check three things. First, each new dialog test builds the same class file as the matching CLI command. Second, a watch whose dialog never shows leaves the handled flag false. Third, stopping the watches leaves none running into the next test. Because tests now include dialogs they answer only through the pointer, the callers switch to the new watcher and keep whenShown for typing.